The phases list shows only each phase's number and description. Phases now carry an optional age range in months, but the list does not show it, so a user has to open each phase to see what ages it covers. The list should show the range in the same wording the edit dialog uses.

Today TFormPhases::GetSelectSQL selects every column from Phases ordered by IDPhase, and GetColumnFields lists only IDPhase and Description. The table now has AgeFromMonths and AgeToMonths, and either can be empty. I want one readable column, not two raw numeric ones. A bare empty cell next to a number would not tell "no lower bound" apart from "no upper bound". So I build the text in SQL with a CASE: "da X a Y" when both bounds are set, "da X" when only the lower one is, "fino a Y" when only the upper one is, and NULL when neither is. I alias it as AgeRange and add it to the column fields.

Doing this in the query keeps the grid code unchanged. The checks must be IS NOT NULL and not truthiness, because 0 is a real lower bound (the example phase 1 starts at 0) and must still show as "da 0 a 11".

A test should cover all four cases, including a lower bound of 0. The column's header caption probably still needs a look.